The headless patch runner still describes itself as finding products only in $WINEPREFIX (or ~/.wine), and its opening line assumes one location. Now that it also runs natively on Windows, where products sit on the computer's own drives, its comment and first printed line should describe either case correctly.

Today the file's header says products are looked up in $WINEPREFIX (or ~/.wine) as by the window. The first output line is built as "Products are looked up in the " followed by installation.description(). That wording only reads well when the description is a single noun phrase like a Wine prefix. On Windows the installation searches the local drives, so the description there probably reads differently, and the fixed "in the" prefix would make the sentence awkward or wrong. I'd rather not add an #ifdef in this tool to pick between two sentences. Installation already owns the lookup rule, so its description stays the one source of truth. The tool just needs a neutral lead-in, "Products are looked up in: ", that fits whatever description() returns.

I also update the header comment to match: on Windows the own drives, elsewhere $WINEPREFIX or ~/.wine. Any test or script that matches this exact opening line will need its expected text updated, and that still needs a look. I should also check that description() really reads sensibly after a colon on both platforms. The jetdb tool now switches the Windows console to UTF-8 output. Whether this tool needs the same for Chinese folder names is worth checking separately.